Reading a results file calls the full date-and-time unpacking once per record, even though many records share the same date. This makes summing and listing results slower than it needs to be. We want a quicker way to unpack records that gives exactly the same values for every packed input, including dates and times that are out of range.

Today every record's packed 32-bit timestamp goes through unpack_date_time. The upper 16 bits hold the date, which is the costly part to convert. The lower 16 bits hold the time of day. In a student's file, consecutive records almost always fall on the same day. I will add a small stateful date_unpacker. It remembers the last date bits and their converted midnight, and for each record it returns that midnight plus unpack_duration of the low half. This keeps unpack_date_time as the single source of truth. A precomputed table would be the other route, but a one-entry cache fits the data and needs no memory.

The risk is that this shortcut gives a different answer than the full call. That could happen for garbage dates, for time bits out of range, or if midnight plus duration doesn't add up to what unpack_date_time computes. So the test compares the two for 20000 inputs with ASSERT_EQ. It draws a linear congruential sequence over all bit patterns. On two of every three steps it keeps the drawn date and puts the step number in the low half, but the date bits still change with every draw, so the cache is seldom hit. The call sites that read records still need to switch to the unpacker.